The list of standard pipe sizes for the single pipe calculation, with the diameters each entry fills in, exists only in the command-line front end. The graphical single pipe screen needs the same list. I want one shared definition so the two front ends cannot drift apart.

Today this CLI header declares a small struct and a 14-entry array in `termiva::cli`. Each entry holds its display text in UTF-8 and optional D1 and D2 values in mm. The first entry, "Custom", has neither value and empties the fields. The matching source file defines the table. The single pipe screen already has a size combo that writes D1 and D2. Copying the table there would give two sources of truth, so the data belongs in the engine layer that both front ends already depend on.

I'll drop the struct, the extern and the `<optional>` include from this header, and pull in the engine's pipe-size header instead. The table definition also leaves the CLI source. The CLI code that looks entries up still needs a look, because the name and namespace probably change. A test should check the entry count, the order, the exact texts (including ¾, ¼ and ½), and that Custom carries no diameters.